When a capture-tree batch removes many folders, the tree view stalls on the user-interface thread. Inside a batch the tree announces what it has so far before every removal, and the view refreshes on each announcement. Under Wine each count change costs tens of milliseconds, so one batch can freeze the window for most of a second. A batch should reach the view as a single update, however often the tree announces within it.

Today `rowsMoving` starts by returning if an update is already posted. Otherwise it notes the node at the top while the rows still answer as before, then posts `kUpdateMessage`. If posting fails, it calls `update()` at once. Once the update has been handled, the next announcement inside the same batch posts another one. So a batch full of removals triggers many count changes, because the tree flushes before every removal. I want the view to note the top node on the first change since its last update, and that needs its own flag, `changesWaiting_`, separate from `updatePosted_`. The posting should wait until the tree's outermost batch has ended. I'll split the posting into `postUpdate()`. `rowsMoving` calls it at once only when `rows_.tree().inBatch()` is false. The new `batchEnded()` callback calls it if changes are waiting. Both `update()` and `rowsReset()` clear the flag so the next change notes the top afresh.

Another option is to keep posting and hope the message loop coalesces the messages. But the tree announces synchronously within the batch, and nothing guarantees the message isn't handled in between. Waiting for the tree's own batch end is exact. The tree has to expose `inBatch()` and fire `batchEnded` only for the outermost batch, after everything is announced. The rows class has to forward that signal. A test should check that a nested batch's end does not count, that the outer end fires once, and that at that point the rows match what a mirror observer built from the insertions and removals.